Loading a saved game can resume with diary lines that were written after the save. The game also writes Nikki.txt on its own: when a save is refused because the visa comes first, when the player gives up, and when the diary is published. A later load then picks up that newer diary, so the journey and its diary disagree. A load should resume with the diary exactly as it stood at the save. A Nikki.txt that no longer matches should be left alone, with a notice to the player. Older saves must still load. Two copies of the game saving into one folder at once must not mix their files.

Today the saved game is three files, the INI, Nikki.txt and Kiseki.txt, replaced together through a SaveUnit whose journal sits beside the INI file. `SaveBytes` carries the INI, the diary as a plain string and an optional trail. The load rebuilds the diary from Nikki.txt, the same file the player reads. In `saveGame`, the `diaryOnly` branch (capital screen with the visa button still visible) shows `VisaFirstMessage` but still writes Nikki.txt. So Nikki.txt can be written without the INI. Giving up and publishing probably write it as well, which is what the header comment will say.

I can't stop those other writes, because Nikki.txt belongs to the player and has to stay current. So the save keeps its own copy of the diary next to the INI file, sharing its name with a `.nikki` extension. It goes into the unit only alongside the INI and the trail, and it gets the same bytes just produced for Nikki.txt. Storing only a line count in the INI would not catch a Nikki.txt that was rewritten rather than extended; a full copy does. To make the copy visible to the load, I move `saveUnit` out of the anonymous namespace into the header, add `savedDiaryPath`, and list four files in the unit.

On load, the save's own diary wins whenever it exists. A game saved before this change has no copy and falls back to Nikki.txt, so `SaveBytes::diary` becomes optional and gains `savedDiary`. When the copy is present, an unreadable or missing Nikki.txt must not block the load. When Nikki.txt does not begin with the saved lines, I leave it as it is and show `foreignDiaryMessage`. Because the unit now covers more files and a first save killed mid-rename leaves the INI only in the journal, reading happens under a folder lock after a settle. `settleSavedGame` and the save take that lock too, and each one reports `folderInUseMessage` when another copy of the game holds it.

Tests should pin several things down. A load after a visa-refused save resumes with the saved diary. A Nikki.txt that diverges gets the notice and is not touched. An old save without the copy still loads Nikki.txt. A second holder of the lock gets refused with a message. The fuzz harness now has to write real files into a fresh folder, including Nikki.txt, the copy and the journal, so it can check that settle plus load never crashes, never ends without a city, and leaves no temporary files behind.